When a file's cross-reference table gives a wrong byte offset for an object, the reader trusts it and parses whatever stands there. That produces garbage objects or failures, even though the object is plainly in the file under its "n g obj" header. A read table's offsets should be checked against the file when an object is asked for. If no header for that object stands at the given offset, the reader should find where the header really is. If the object stands nowhere, that should be recorded too, so damaged or hand-edited files still open correctly.

Right now this file can read a number object's value at an offset (numberObjectValue), but nothing confirms that an offset from the xref table actually lands on the header of the object it claims to hold. I need two helpers. The first answers whether an object header "n g obj" begins at a given offset, and for which object number. The second finds where every header in the file stands, for when the first says no. The xref side gets an offsetChecked flag and setCheckedOffset, so each entry is verified once and then holds the real offset, or 0 when the header stands nowhere. The lookup path that calls these still needs a look to wire them in.

For the point check I read a small window of kHeaderWindow bytes. The window starts one byte before the offset, so I can reject an offset that cuts into a longer number: if the preceding byte is regular, "12 0 obj" entered at the "2" must not read as object 2. From the offset I skip white space, then require digits, white space, digits, white space, and "obj". The "obj" must not be followed by a regular character, so "objx" is rejected. A number above lexer::kMaxObjectNumber also gives -1. One limitation is that a header whose two numbers and surrounding white space overflow the 64-byte window will fail. I accept that, since real headers are short.

For the fallback, the obvious approach is to try headerNumberAt at every offset. That would be quadratic-ish and wasteful. Instead I search for each "obj" keyword and walk backwards over one white-space run, one digit run, another white-space run and another digit run. Each run must be non-empty, and the byte before the start must not be regular. This rejects "endobj" immediately, because no white space comes before its "obj". The walk only covers the text between this keyword and what precedes it, so the whole scan stays linear in the file size. Every candidate start is then confirmed with the same forward parser, so both paths agree on what a header is. When a number appears more than once, the later header wins. That matches incremental updates, where later objects replace earlier ones.

Edge cases I have to handle: a header at offset 0 or at the very start of the file, where there is no preceding byte; an offset outside the file or unreadable, which gives -1; "obj" at the end of the text with nothing after it; and a generation number that I read but deliberately don't match against the entry. The map is keyed by int32, which is why the object number is capped before the cast.

Tests should pin down several things: a correct offset passes; leading white space before the header is accepted; an offset inside a longer number is rejected; "endobj" and "objx" are not counted as headers; a header at file start is found; duplicate object numbers resolve to the last one; and an over-limit object number is ignored.